The command-line queries (find and the other query commands) only search the current catalogue. Someone with many catalogues must run each query once per catalogue and cannot tell the results apart afterwards. Users want a single query across every catalogue, with each result saying which catalogue it came from, in text, tsv and json output.

Today PrintingSink takes a format and a FILE*. It prints the tsv header in its constructor and writes each record as plain text, a tsv line or a compact json object, and none of these carries a catalogue. When several catalogues are queried in turn through one sink, the output mixes their lines with nothing to separate them. I want one sink to live across all the catalogues rather than one sink per catalogue. That way the tsv header is printed once, the count covers everything, and the flush hook in the progress stays valid. So I pass an everyCatalogue flag at construction. That flag adds a final "catalogue" column to the tsv header and a "catalogue" key to each json record. I also give the sink a startCatalogue(name) call that records the current name and marks a heading as due.

For text, the heading "Catalogue NAME:" comes from a free function, catalogueHeading, which the sink prints just before the first line that follows and then clears. A catalogue with no results therefore gets no heading. The function is exposed so the PDF-keeping path can build the same heading. Elsewhere the work is a flag on the arguments, KeepingSink no longer dropping earlier lines on clear, and a heading for the print-out. Tests should pin down the tsv header's extra column, the json key, a heading only before non-empty groups, and unchanged output when the flag is off.